When the office's data is kept on the office server, starting the program has no defined behaviour for two situations. An empty database on the server should not quietly become an office, and it should not quietly fail either. The person should be asked, with the server named, whether to make new office data there. The answer defaults to no, and "yes" should leave a working office in that database. A server that cannot be reached should be reported in Korean with its name, and nothing should be asked or created. Tests should pin both down.

OpenOfficeDataAtStart already handles a local data file. This test file checks that a garbage file is refused with "이 프로그램의 자료 파일이 아니거나 손상되었습니다." and left at its 8192 bytes. The settings page can now choose a server through DataLocation, so startup has to cope with the server in the same careful way. It must never create office data by accident, and the person must be told which place is meant.

For an empty server database, the right behaviour is the one the file flow probably uses for a missing file. That is a single yes/no question, asked even on a first start, with "no" as the default. I expect it to show as "yesno|reredi|" in ScriptedUi. It should name server.displayName() and read "이 데이터베이스에 새 사무실 자료를 만들까요?". I prefer asking over creating on first start: a blank database on a shared server might be the wrong one, and making tables there unasked would be hard to undo. "No" must return false and leave failure empty, since the person chose it. "Yes" must return true, and the data must then open with Database::Creation::Never and have a non-empty TB_Info.

An unreachable server is a different case. Nothing should be asked, because there is nothing to ask about. The failure text should say "사무실 서버의 자료를 열 수 없습니다." and include the display name. For the test, I point the host at a socket path under the temp folder that does not exist, with port 1. That way it needs no cluster and fails fast and the same way every time.

I'll use a data-driven test for the two answers, guarded by SKIP_WITHOUT_CLUSTER, with TestStore::newServerDatabase giving a fresh empty database. That needs the officefixture include. The unreachable test runs everywhere. I still need to check that the error path turns the driver's message into the Korean text and does not leak the raw connection error as the only content.